There is a second known case where the union of convex blocks fails to yield a closed surface. Four convex blocks sit under a random, nearly flat face with 11 families. Near the excavation face, outlines on two planes cross at a tiny angle, so the same corner is found twice, 2.4 µm apart. That exceeds the 1 µm corner precision. We want this case captured as a regression fixture next to the existing three-block cluster case. It should be checked the same way: every block in the report is measured and the volumes add up to the union's. It stays inactive until such faces close.

The test for the three-block corner cluster does everything inline. It copies the `union_corner_cluster` data set, runs blkgeom and then blksafe, and reads the .FOS report. It checks that each block has its figures. Then it compares the summed volume with `UnionVolume` computed from the convex blocks in .cvx. The tolerance is 0.0101 per block plus 1e-4 of the volume. The new fixture, `union_corner_spread`, needs exactly the same checks. Copying the body would duplicate a fairly long assertion block.

I'll move the body into a helper that takes the fixture name. The existing test becomes a one-line call to it. Its comment moves to past tense ("did not close"), because that surface now closes, and the general "every block gets its figures" sentence moves to the helper's comment. The helper uses `ASSERT_TRUE`, which in a void function returns only from the helper. The caller has nothing after the call, so the early return is fine and I don't need `ASSERT_NO_FATAL_FAILURE`.

The new case is different in kind. The corner discrepancy of 2.4 µm is above the 1 µm precision, so no edge of 1 cm is met by the corner matching. Simply widening the precision might merge corners that really are distinct, and that fix belongs elsewhere. For now the test is registered with gtest's `DISABLED_` prefix, so the fixture and its expectation are recorded without failing the suite. The comment says it should be enabled once the faces close. The fixture data for `union_corner_spread` probably still has to be added wherever the other data sets live. I need to check that `DataSetCopy` finds it by that name.